The upgrade tests use a hard-coded 300 ms wait to cover "the step after BOOT". That number is only a guess at the app's timing. If the configured step delay changes or is short, the check that no BOOT was sent can pass or fail for the wrong reason. The wait should follow the configured upgrade step period.

Right now `failedDownloadSendsNoBoot` waits a fixed `kShortDelayMs` of 300 after a failed download. It then checks that the device never received "BOOT" and that no upgrade is in progress. The comment says the wait is meant to cover the step after "BOOT". The real length of that step is the configuration's `upgradeStepDelayMs`, which the test setup already provides through `quickSetup()`. So the 300 is a second copy of that period that can drift away from it. If the configured step grows past 300, the negative check could finish before a stray "BOOT" would ever arrive, and the test would pass without proving anything.

I will wait `quickSetup().upgradeStepDelayMs` instead and drop the constant. Nothing else in this file seems to use it, though I should grep to confirm. A polling wait does not fit here, because the check is for something absent and only a bounded wait over the named period can show that. Other tests still use literal 300 ms waits, and I want to move them onto named periods in the same way.